A port record whose area is positive but so small that nothing is left of its radius once the boundary layer is taken off still loads today. The port then has no air to move and an infinite mass. Such records should be refused on load, like other implausible values.

TPortObject::ReadRecord already refuses a whole record when its values could make the mass, tuning or air speed infinite or NaN. For the area `s` it only asks for a finite value above zero. Elsewhere the port model probably takes a boundary layer off the radius. If the area's whole radius is that layer, the effective radius is zero and the mass becomes infinite, but the present check lets it through. I want the threshold to be the area of a circle whose radius is the boundary layer, π·(1.8 mm)², held as a named constant in an anonymous namespace near the top of the file. That seems better than scattering a literal in the condition. It is probably also better than clamping on load, since the rest of the check refuses bad records outright.

The comparison stays strict, so an area exactly at the threshold is refused as well. I should check that the 1.8 mm figure matches the boundary layer used where the mass is computed, and that the dialogs cannot produce a smaller area, or valid files would stop loading. A test should show that a record just below and one exactly at the threshold are refused, and one just above loads.